Walking a large registry tree with the registry walker is slow: each key along the way is apparently looked up again from the root, so the cost of a walk grows with depth as well as breadth. Descending into a child should cost about the same as one lookup below its parent. On a 64-bit machine's hive, though, a key reached step by step must still be exactly the key its full path opens in the 32-bit view. That includes keys both views share and Wow6432Node itself.

Today HiveRegistry::OpenKey takes a full path. For the machine root on a Win64 hive it passes that path through PathIn32BitView, via the MachinePath helper, and asks the hive to find it. A walker that pushes one name at a time therefore probably rebuilds the whole path and searches from the top for every child, which is wasteful in a big tree. I want a registry-level call that opens a subkey from an already open parent. Its default falls back to OpenKey on the full path, so other registries keep working unchanged. The hive registry can then find the child by name under the parent's KeyId.

The catch is that the 32-bit view maps full paths, not single steps. Going one step below a parent is only correct when mapping the full child path gives the mapped parent path plus the name. That rule fails for a shared key under a redirected parent, and for walking into Wow6432Node explicitly. In those cases, and whenever the parent isn't a key of this hive or the path is no longer than the name, I fall back to the full-path open. That costs the speedup for those keys but keeps the result right. Write access and not-found handling move into one shared helper, so both routes still refuse writes under the machine root.

The walker's Push probably needs to switch to the new call; that still needs a look. The test should build a Win64 machine hive and compare walks from different start keys. Descending to Microsoft\Windows NT\CurrentVersion\Fonts must reach the shared key. Descending to Lumikarta\P, directly, through Wow6432Node, or from an already redirected SOFTWARE\Lumikarta, must land on the 32-bit copy.